The checked vocabulary tree can't yet be filled from a dataset. Callers need to load a flat set of roots (code, text, optional ID) from a dataset's rows. They also need to add user items from an open dataset under the parents tied to each item's group. A dataset that fails while being read, for example because a field name is wrong, must leave the existing tree untouched. The dataset must be closed again afterwards.

The tree already has loaders that copy nodes from another vocabulary, but none of them reads a TClientDataSet. For the root loader I read every row into a plain list before I touch the tree. That way a bad field name throws from FieldByName while the tree is still intact. I close the dataset in both the catch path and the normal path, then rethrow. Only after that do I BeginUpdate, Clear, add one root per row with MI set, and rebuild the quick items. The ID field is optional: it is read only when a third field name is given and not empty. The user-part loader is different. It works on a dataset the caller has already opened and leaves it open, and it does nothing when the dataset is inactive or empty.

I want a shared row struct and a common LoadOutFromRows body so that other user-item sources can reuse the grouping logic. The Source pointer is there so the descriptor's LoadFromOut can read the row. Each group value k maps to parent ID k. Where parentIds is shorter than groupValues, the item becomes a root. Rows whose group is not in the list are skipped. A test should pin down several things: the dataset is closed after the root load; a wrong field throws and keeps the root count; items land under the matching parent or at root; unmatched groups are dropped; OutLoaded and the ID are set.